Readers cannot be given a new card number. The client calls the stored procedure LT_UPD_reader_key_only, passing the old and new card numbers, but the procedure registry in this port has no such procedure, so the call fails. Renumbering a reader must move everything tied to that reader onto the new number. That covers certificates, current loans, overdue fines and log entries. If the old number does not exist, the call should fail with a "no data found" error. It should also be refused when the new number already belongs to someone.

The circulation registration function adds each policy procedure by name, either through addInsertProcedure or, for LT_batch_lend_lst2, through a handler that gets a ProcContext. There is no LT_UPD_reader_key_only entry, so the client's call to rename a reader key reaches nothing. I'll add a handler that takes exactly two arguments, old number first and new number second, and register it beside extendLoans.

Several other tables point at reader.cert_id. If I simply update the reader's key, the foreign keys on those tables break. If I update the referencing tables first, they point at a row that doesn't exist yet. So the order is: copy the reader row under the new number, move reader_cert, lend_lst, exceed_fine_lst and log_detl over, then delete the old row. That keeps every constraint satisfied after each statement without deferring anything. The copy must carry every column except cert_id. Rather than hard-code the list and let it drift from the schema, I'll read the columns from an empty SELECT on reader and lowercase their names. If the INSERT copies zero rows, the old reader doesn't exist, and I raise 1403 with a "no data found" message that names the number. If the new number is already in use, the reader's primary key rejects the insert, which gives the refusal for free. The list of referencing tables should probably be checked against the schema for any others.

Tests should cover several cases. A reader with loans, fines, certificates and log rows ends up entirely under the new number, and the old row is gone. A missing old number raises 1403. A new number that is already taken fails and leaves the data unchanged, assuming the call runs in a transaction that rolls back.